The test for the per-lot legend gutter (disqualification reasons and qualifications) assumes the lot's legends sit on the page with its first record. Once the legends are placed after the lot's last row, they may land on that page or the next one, before lot 22 begins. The test should still check that each reason appears once per record and that the legend headings line up.

Right now the test finds pagina21 as the page containing "1801" and pagina22 as the page containing "1851". It then reads the "Habilitações" and "Motivo Desclassificação" items only from p21's items to get their top and left coordinates. With legends now rendered after the lot's final row, the page holding "1801" is no longer where they appear, so the lookup would fail. I'm switching the anchor to "1840", the lot's last record, so the FRATUR/CISTIC content checks run on the page that should carry the legends. For the coordinates I gather items from every page from pagina21 up to, but not including, pagina22. That covers a legend block that overflows onto the next page, and it stops before lot 22 so I can't pick up that lot's headings by mistake.

One edge case: if the block spills over, the two headings could sit on different pages, and comparing their y values across pages may mean little. The later assertions on yHabilitacoes and yMotivos probably need a look. I'm also changing the QLatin1String comparisons to QStringLiteral. "Habilitações" and "Desclassificação" contain non-Latin-1-safe source bytes, so a QLatin1String comparison against UTF-8 source text would probably never match. The check on a width of 110 stays as it is, to pick the right "Motivo Desclassificação" item.